Names that clients send (message keys, object and method names, the hello's protocol and session) are read in full whatever their length. They are also echoed raw into error messages and from there into the server log. A name carrying newlines or control characters can make one log line read as two, and a megabyte-long method name is read, kept and sent back in full. Separately, a hello whose unknown extra key holds a tagged value is misread. Names should be refused past a small size before being read in full, echoed text should be escaped, and extra hello keys should accept values of any kind.

Today the decoder's `readText` reads a string's chunks into a `QString` until the reader stops returning data, with no bound. Every name goes through it: the keys in `readMessage`, `object` and `method` in `decodeCallIn`, and `hello` and `session` in `decodeHello`. The same text is then pasted unchanged into failures such as the duplicate-key message and `unknownKey`. The only limit on a name is the frame size, and a name with a line break reaches the log verbatim.

I want a byte ceiling on names, enforced as early as the reader lets me. I'll give `readText` an optional `maxBytes`, with -1 meaning unbounded so that ordinary text values keep their current behaviour. When the reader already knows the length (`isLengthKnown`), I compare `length()` against the ceiling and fail before reading anything. When it doesn't, as with a chunked string, I check after each chunk is appended and stop as soon as the text is over the ceiling. That second check counts `QString` units, not UTF-8 bytes. Every unit costs at least one byte, so a string the check catches really is over the limit. A multibyte name can pass somewhat above 256 bytes, but it is still bounded. The failure names the field and the limit ("passa de 256 bytes"), so the echo stays short no matter what was sent. A single `kMaxNameBytes` of 256 covers keys, objects, methods, protocol and session, since none of our names comes close to it.

For echoed text I'll route the key in the duplicate and unknown-key messages through `printable` from the shared peer-text helper rather than writing a second escaper here. The method table and the session's log line use the same helper. In the log line, a name that is not a plain name is quoted, so a forged method name cannot pass for the fields after it. I will still check that `printable` escapes `\n`, `\r` and other control characters and shortens long input with an ellipsis. The test expects a 250-character object name to come back cut at 120 characters followed by "…".

The hello problem is in `skip`. `QCborStreamReader` treats a tag as an item of its own, so `next(kMaxDepth)` on a tagged value steps over only the tag. The tagged value is then read as the next key, and the decoder fails on it or reads it wrongly. The fix is to step over any leading tags one by one and then skip the value itself. To stop an endless run of tags, I cap the loop at `kMaxDepth` and fail with a clear message. I prefer this to skipping tags inside `readMessage` because `skip` is the one place that has to consume "one whole value", and every caller benefits.

Edge cases: a name of exactly 256 bytes must pass, because the comparisons are strictly greater-than. An empty name is unaffected. When `maxBytes` is negative, neither check runs. The `check()` after each tag step makes sure a broken stream is reported before we step again.

Tests should pin down several things. A method name with `\n`, `\r` and `\x01` must come back in the error and appear in the log with those characters escaped, and quoted in the log line. A long object name must come back cut. A raw frame with a one-megabyte method name must get a short answer that mentions "256 bytes" while the connection stays usable. A hello carrying extra keys with tagged and nested values must still get a normal reply.